Keyword search builds its SQL with the bare table name. So it ignores whatever schema or naming setup the storage client is configured with, and may hit the wrong table or fail where the rest of the storage layer resolves names correctly. Keyword search should query the same configured tables as everything else.

Right now `PostgresStorage::keyword_search` pastes `std::string(t->table)` straight into the FROM clause. The client exposes a `names()` helper with a `table(...)` method, and I take it that this maps a logical table name to its configured, qualified form. Other query paths probably already go through it. The raw string here bypasses that mapping. With a non-default schema or prefix, the search then reads the wrong relation or errors out. The fix is to route the name through `client_.names().table(t->table)` and include `names.hpp`. Hand-building a qualified or quoted name here would duplicate logic that belongs in one place.

The WHERE clause, the visibility filter, the payload filter, the ts_rank_cd scoring and the LIMIT all stay as they are. I still need to check the other search functions in this file for the same bare-name pattern. A test should configure a non-default schema or prefix and assert that keyword search returns hits from the correctly named table.